Each form test checks its design-time layout with its own copy of a table and loop, and the copies have drifted. The menu test checks only widget geometry, while the Archimedes test checks only the twip properties. Every form's layout test should check the same things, each failure should name its control, and the check should be written once.

Today the Navigation menu test and the Archimedes layout test each declare an anonymous struct of name, left, top, width, height and caption, then loop over it. The menu loop compares the widget's geometry against rt::pixelRect but never reads Left/Top/Width/Height. Its button caption check runs even when the caption is null and carries no name in its failure message. The Archimedes loop does the reverse: it checks the twip properties but never the geometry. So either test can miss a fault the other would catch.

I will declare one Placement struct and an expectPlacements(form, initializer_list) helper in the shared test header, which now needs runtime/form.h. The helper checks both the twip properties and the pixel geometry, tags every expectation with the control's name, and skips the caption check when the caption is nullptr. The implementation file needs windowed.h and windowless.h for the Label and Button casts. A control that is not found fails with ASSERT_NE, and that assertion only returns from the helper, so the calling test goes on to its later checks. Both tests then pass their existing tables to the helper unchanged.